The installer can set access rights on files and folders, but not on registry keys. Its routines that give every user full access to a key, or add read access for everyone to a key named like "MACHINE\Software\..." or "CURRENT_USER\...", have nothing working behind them here. In this store a key's rights are those of its folder and its values file. Both parts need the right permissions, including for a new key that has no values file yet. Entries that other users already hold must stay, so that shared keys work after installation.

The access-list code works only on paths today. TObject opens a path from the current directory with O_PATH and O_NOFOLLOW. When that open fails, the reason lives only in errno, and the next call can overwrite it. BuildAcl rebuilds a list from entries and calls acl_calc_mask whenever named user or group entries are present. That works when the list is replaced wholesale. It is wrong when I edit one entry and keep the rest: recalculating the mask can let through rights that a kept mask had deliberately held back from other named entries.

A registry key is a folder holding a values file, so its rights must be set on both. I don't want to build two paths from the key and look them up again. The key already holds an open folder descriptor, so I add a TObject constructor that takes a dirfd and a name, with "." meaning the folder itself. That way nothing is resolved twice and no link is followed. TObject also keeps its own error code, readable through Error(), so the caller can report why an open failed. I pull the tag check out into HasTag. BuildAcl then skips acl_calc_mask when the entries already contain a mask, and changes to the mask become the caller's job.

A new key has no values file, and the store's later writes keep the rights of the file they replace. If rights are set only on the folder, values written later lose them. So before opening the two parts, I check the file with fstatat without following links. If it is missing, I create it with a no-op Update on the key. Any other stat error is returned. The two opened objects are bundled so both rights routines walk the same folder and file.

For read access, the trustee's entry becomes exactly the reading rights: r-x on the folder, r on the file. Every other entry stays. A user who owns the object maps to the owner entry, a group that owns it maps to the owning-group entry, and "everyone" maps to the other entry. If the entry is missing, it is added. When the touched entry is in the group class, a kept mask gains the read bits so the new rights actually take effect. Object names are split on a root word, matched case-insensitively. The word must be followed by a backslash or nothing, so "MACHINEX" is rejected. Any object type other than a registry key gives EINVAL. A descriptor that is not a present null list also gives EINVAL. That is the only case the null-rights path supports, and there it applies GrantAll for everyone to both parts.

The header gets the declarations, the object-type constants and the descriptor class with its Ok and LastResult fields. The test support also has to grow. RunProgram, TRun, PermoraPath and the Nobody and NoGroup ids currently sit inside one test file, and they move into the shared installer test header so a registry test can use them. I also add small helpers to run a Permora command through its form and to read getfacl output numerically.

Tests should check getfacl output on both the key folder and its values file after each routine. One case is a key created with no values file, which must end up with one carrying the rights. Another starts from a list that has a named entry and a restrictive mask: the mask gains only the read bits, and the other entries are unchanged. Others cover a trustee who owns the key, a malformed root word, and a values file replaced by a symbolic link, which must fail rather than be followed.